The mesh view carries only the first skin. Models that name several skins, such as MD3 with one per surface or MDL7 with per-triangle materials, cannot be drawn with the right texture on each part. The view should hold every skin and say which skin each triangle uses.

Today AnimatedMesh has a single MeshSkin Skin field, and Width 0 means there is no skin. The builders that find a skin fill that one field, the web summary reads it, and the tests check it. The MD3 view test checks that mesh.Skin.Width is 0, because MD3 files hold no pixels. Once the field becomes a vector of skins with a per-triangle slot index, that check stops compiling and has to be restated for the list.

For MD3 I don't want to require that Skins is empty. The new comment allows slots to be filled later by the caller, and an MD3 slot may well exist with Width 0 so it draws untextured. I'm not certain the MD3 builder leaves the list empty, so the test should say that no skin carries pixel dimensions. That means every entry has Width 0, which also passes if the list is empty. That needs std::all_of, so I include the algorithm header. The frame names, texel coordinates and per-vertex world positions stay exactly as they are.